When a new account is created, its default position (M or R) comes from how long its code is. That length appears to be measured in UTF-16 units, so a code with characters outside the basic plane (such as 𠀋) counts as longer than it is and can get R instead of M. Codes should be measured in characters, as a person reads them.

The default position rule gives M to codes of up to four characters, including an empty code, and R from five. My guess is that `DefaultAcRML` takes the code's size, which counts UTF-16 units. That works for digits and CJK text in the basic plane. But each supplementary character is two units, so "5𠀋𠀋" (three characters, five units) crosses the limit and gets R. The fix is to count code points: walk the string with a code-point iterator, or convert it to UCS-4 and take its length, then compare that count with the same four-character limit. I would not change the limit or store codes differently, because only the count is wrong. A lone surrogate should still count as one character.

The rule lives in chart/AccountRules.h, so the chart test pulls in that header and checks the function directly. It needs no database engine. The cases should cover the empty code, the boundary between four and five digits, and codes whose unit count and character count fall on opposite sides of the limit, "5𠀋𠀋" and "𠀋𠀋𠀋𠀋", which must give M, while "1𠀋𠀋𠀋𠀋" must give R. Other places that measure code length may need the same look.